The game window still exposes the play controller's state through public reference members that mirror the controller's fields under the same names: playerName, opponentGone, startAlarmOff, messageAlarmOff, lastMoveOff, lastMoveSquares and connectTimeoutMs. This duplicates every field and turns the window into a second owner of state that belongs to the controller. It also means the window's constructor has to bind each alias. The window should stop re-exporting these fields. Anyone who needs them, tests and the test harness included, should reach them through the controller itself.

Today CGameWnd holds a PlayController member, play, plus a public block of reference members. The constructor binds each one to the matching field of play. Callers write w.window->startAlarmOff or w.window->playerName and are really touching play's fields. The controller is already constructed with connectTimeoutMs passed in, which reads the alias before it is bound. That ordering is awkward and is worth a look while I'm here. The aliases also add nothing but a layer of indirection and a long initializer list.

I will drop the public reference block from the header and remove the alias initializers from the constructor. The window already offers controller(), so every caller can say controller().startAlarmOff and so on. I'm not adding getters or setters on the window. The tests assign these fields directly, for example forcing alarms off or shortening connectTimeoutMs. Plain field access through the controller keeps that simple and leaves a single owner of the state. I still need to check that the constructor's remaining connectTimeoutMs argument resolves to something valid once the alias is gone.

Every user of the old names has to move. That covers the GameCopy harness, which sets playerName and both alarm flags and sets opponentGone on teardown. It also covers the window unit tests, the start-sequence tests, the network and chat tests, and this alarm and chat test file. In this file the joined-window setup writes playerName, the alarm-toggle test reads and writes startAlarmOff and writes messageAlarmOff, and the chat-name test writes playerName. No behaviour should change. The existing assertions on stored settings, menu check states and alarm values must pass unchanged through the controller path. That is what confirms the aliases were pure pass-throughs.